The REST API has no resource for GB platforms, even though the console already manages them through its own endpoints for listing, status, update and delete. API clients have to call the console routes directly. I want GB platforms exposed under /api/v1/gb-platforms, addressed by their numeric row id, with each method carrying the same rights as the matching console row. A malformed id, such as non-numeric, zero, negative, too long, or with extra path segments, should be not found.

The route tests already check that each versioned API path takes its rights from a console route. They do this with a pairs table mapping an API method and path to a console method and path. Node routes use a GUID placeholder, and samplePath fills any brace segment of a documented path with kGuid. A GB platform is keyed by a row id instead, so substituting a 32-hex GUID into "/api/v1/gb-platforms/{id}" would produce a path the router should reject. I need samplePath to tell the placeholders apart. When the tail from the brace onward is exactly "{id}", it should insert a small number such as "7". Every other placeholder keeps the GUID.

I will add four pairs. GET of a single platform maps to GET /api/gb. GET /api/v1/gb-platforms/status maps to GET /api/gb/status. PUT maps to POST /api/gb/update and DELETE maps to POST /api/gb/delete. The status pair matters because "status" sits in the same segment as an id, so the router must match the literal before trying the id pattern, or refuse it as a non-number. The router and route table also have to change to register these paths and parse the id. That code still needs a look when I write it.

For rejections I will pin down a set of cases: "x" is not numeric, "0" is not a valid row id, "-1" has a sign, and "1234567890" is probably meant to exceed the allowed digit count. "1/2" has an extra segment. Each is checked with DELETE and streamed with the path so a failure names it. Together these fix the id rule as positive, unsigned and bounded in length.